After a firmware update, the verification step cannot tell two detectors of the same model apart. Whichever one answers on the new node is taken for the updated unit. Verification should be able to check that the detector that comes back is the one that was updated, using its USB serial number where the system provides one.

This header declares the sysfs helpers for Linux: `UsbDeviceAbove`, `UsbIds`, which returns a "vvvv:pppp" string, and `ProcessesHolding`. None of them gives a per-device identity for a tty. The `System` interface is gaining `UsbSerialNumber`, and `LinuxSystem` needs something to implement it with. I am adding `UsbSerialOfTty(roots, device_path)` next to `UsbIds`. It canonicalises the path, so a link to /dev/ttyACM0 resolves to the real node. It then looks up `<sys>/class/tty/<name>/device` under `roots.sys`, walks up with `UsbDeviceAbove`, and reads the `serial` attribute. This reuses the existing walk and stays testable against fake roots. I avoid going through udev because that is harder to fake.

There are several edge cases. If canonicalisation fails, or the result has no filename, the function returns empty. It also returns empty when no USB device sits above the tty, as with a pseudo-terminal. A device that lacks a `serial` attribute probably reads as empty too; I still need to check what `ReadAttribute` returns for a missing file. Callers must treat an empty string as "unknown", not as a mismatch. Tests should cover a fake sysfs tree with a serial, a linked path, and a pty that yields empty.